Loading large images and sprite strips is slower than it should be. Each bitmap's storage block is fully zeroed when it is allocated, even when the loader overwrites every pixel straight away. We want image loading to skip that wasted clearing, while every bitmap still starts with a clean header and a lazily created blank bitmap still reads as empty.

AllocBlock asks MemoryManager::Alloc for the whole block with its last argument set to true, which probably means zero-initialised. That clears the header and every pixel row. For the callers that decode an image into the block, the pixel clear is pure overhead on large images. I will allocate without clearing and zero only the header. I clamp the memset to the smaller of the requested size and kHeaderBytes, so a request shorter than a header does not write past the block. The header still needs to be zero because fields such as the one at offset 8 are read back later. Callers of AllocBlock must then fill every pixel themselves, so the other callers still need a look to confirm they do. The comment on AllocBlock will say this.

LockBits is the exception. When m_pBlock is null, it creates the block on demand for a bitmap that nobody has filled. Those pixels must read as zero, so that path keeps a fully zeroed allocation and calls MemoryManager::Alloc directly instead of AllocBlock. Tests should check that a block from AllocBlock has a zero header, that pixels reached through a lazily created LockBits block are zero, and that decoded images come out byte-for-byte the same as before.